Tests that need a binary file on disk, such as a tagged JPEG or an icon file, each open a binary stream and write the bytes by hand. The temporary test folder should write a file from given bytes and return its path, so tests can write binary fixtures in one line.

Today the temporary folder helper has File, which writes a string as text content and returns the path, and Folder. It has nothing for raw bytes. So the thumbnail loader tests write their own std::ofstream with std::ios::binary and a reinterpret_cast write, once for the camera JPEG and once for the icon file. A new test, a one-bit paletted PNG made into a thumbnail, would need the same boilerplate again.

I'm adding a Bytes(Name, Content) method next to File. It takes a vector of uint8_t, writes it in binary mode through FDir.File(Name), and returns the path, the same way File does. This lets a call like AddFile(temp.Bytes(...)) be a single expression. Binary mode matters because PNG and JPEG bytes must not go through newline translation. The header also needs <vector>. The existing tests then switch to the new method. Their results should not change, and that is the test this method needs.